The run sheet summary table at the end of a combined spec sheet can only be built through the whole PDF generator object. A test or caller has to create a generator, set its page geometry by hand and call an underscore-prefixed member. That makes the summary hard to reuse and ties its tests to unrelated generator state. I want the summary section to be buildable from the page layout alone: styles, usable width and the list of design entries. Its output must stay the same: heading, one row per design in order, the approximate-estimates note and any left-out names.

Today `_build_summary_section` is a member of `PDFGenerator`. It reads the generator's `styles` and `_usable_width`, so the test builds a `PDFGenerator`, calls `_set_page_geometry()` and hands the generator to `fixture.build`. The same source file also holds `_build_summary_only_content`. That method reads each design through `_get_embroidery_details`, collects the unreadable ones and calls the section builder. The second test covers it with a real readable design, a broken file and a missing file, capturing stderr along the way.

What the table actually needs is a style sheet and a width, and a page layout object can supply both. So I will make the section a free function in the `pages` namespace. It will take the layout, the entries (now `analysis::DesignEntry`) and the optional left-out names, and pull `styles()` and `usable_width()` from the layout. I could keep a thin generator member that forwards to the function, but that keeps the generator as the only way in, which is the problem I am fixing. `last_path_component` also moves from `formats` to `conversion` here.

Building the summary-only content means reading design files, and that is analysis work rather than page composition, so it leaves this unit. Its test therefore goes too, along with the `block_design` using-declaration. I still need to check where that path ends up. Its coverage should survive there: an all-unreadable input gives an empty list, and the names "broken.pes, gone.pes" are listed under the table after the estimates note. I also need to confirm that `fixture.build` accepts a layout and that `PageLayout` can be built from an empty settings initializer.

The test will include the new header first, so a header that is not self-contained fails to compile right here. It will build the layout with default settings and call the section with only the entries, which means the left-out parameter must default to empty in the declaration. The checks stay as they are: the heading and column header text in one run, the rows in input order (including the escaped "b & c.pes" name), the estimates footnote, and that "Thread" is placed as a word. Together these show the refactor does not change the output.